The plavona-library tool treats every command the same way: if the library files are missing it quietly creates a new, empty library. A misspelt --library path or a wrong DbDirectory therefore leaves a fresh empty library behind. A library whose data file is gone gets a new one made over its surviving index. When the index file or a header is damaged, the tool can only report an error, and nothing can fix it.

Only import should create a library. Every other command should refuse, clearly, and change nothing. When a library's indexes or headers are damaged, the user should be able to run a "repair" command. It rebuilds the indexes from the records and keeps copies of the original files. It reports what it kept and how many discs it rebuilt. Other commands should point the user to repair when the error is one that repair can fix.

Today OpenForTool calls LibraryOpenOrCreate for every command and accepts either the opened or the created outcome. So list, check and export quietly create PATH.DAT and PATH.IXC when they don't find them. That is how a misspelt path ends up as an empty library, and how a lone index file gets overwritten. I want to take creation away from everything except import. For the other commands I'll call LibraryOpen and confirm LibraryIsOpen. If that fails, I'll report LibraryLastErrorCode.

Before any open, I need a check that looks at the files on disk. FindStoreFiles from store_file_names.h tells me whether the data and index files exist. If neither exists and the command isn't import, I say there is no library at the path and point at --library and DbDirectory. If the index exists without the data file, I refuse for every command, import and repair included. Creating there would destroy whatever the index still holds. I'll put this in a LibraryFilesThere helper so open and repair share it.

The failure message currently lives inline in OpenForTool. I'll pull it out into ExplainOpenFailure, since repair needs it too. For repair it should say "cannot repair" instead of "cannot open". The store-access-refused case keeps its own wording, and check still lists the CheckStoreFiles faults as it does now. The new piece is a hint: when LibraryCanRepair(code) holds and the command isn't repair, the tool adds that nothing was changed and that "plavona-library repair" rebuilds the indexes. That is where users learn the command exists. The store layer now has kStoreDamaged for headers that don't fit their files, and that code should probably be one of the repairable ones. That needs a look where LibraryCanRepair is defined.

Repair doesn't go through the normal open path. Opening a damaged store is exactly what fails. RunLibraryTool gets its own branch that calls RepairCommand. That branch prints any collected messages, then closes the library and shuts down. RepairCommand runs the file check, then LibraryRepair(path). It prints each backup as "copy kept: …" before it looks at success, because copies may exist even when the rebuild fails, and the user needs to know where they are. If a record's identities are all taken by earlier discs, that record stays but can't be indexed. I report each one and exit 1. Either way it prints "repaired: N discs", and it exits 0 when none are unindexed. Parse has to accept repair with no operands, the way it accepts list and check. The usage text has to add repair with its .BAK copies and replace the claim that a missing library is created.

I considered letting repair create missing files. I decided against it. Repair only rebuilds indexes from an existing data file, and without that file there is nothing to rebuild from.

Tests should cover several cases. Delete the index file, and list should fail with exit 1, mention "plavona-library repair", and leave no IXC behind. After repair, the output should show "copy kept: PATH.DAT.BAK" and "repaired: 3 discs", check should pass, and list should print what it printed before. Flip one bit in the data header's record length. Then list, check and export should each exit 1 with store error 10190 and write nothing to stdout, and both files should stay byte-identical. Repair should then get check passing again. It would also be worth pinning down that list on a nonexistent path creates no files.